Oversized KISS frames and live KISS frames that carry a command other than data have no trace in the load counters or the log. Both kinds should be counted. An oversized frame should get its own log line giving its length. A non-data live frame should be logged like any frame but never decoded or used as a reception time. That way the user can see what was skipped.

Today FrameSink records KISS traffic only through KissFrame, which splits frames into beacons and other_frames, and KissBadEscapes for stray FESC bytes. The deframer is gaining a limit, kMaxKissFrame, and a drop callback. Live TNC reception will see frames whose low command nibble is not 0. Neither case has a place in LoadCounters. I am adding too_long_frames and other_commands, plus two sink entry points. KissFrameTooLong counts the frame and writes "frame of more than 65536 bytes dropped | <length>\r\n" through the log's text-and-number line. It puts the length after the text, since the frame is gone and there are no bytes to hex-dump. KissOtherCommand skips empty frames, counts the rest, and logs them with AddFrame so their bytes stay visible. It deliberately bypasses decoding, so such a frame never sets a reception time.

I keep these frames out of other_frames so the fuzz invariant frames == beacons + other_frames still holds. Tests should pin the dropped-line text and its position in the log between kept frames. They should also check that the too_long_frames count equals the number of frames the deframer dropped.